Several test files each carry their own small helper for turning UTF-8 byte literals into juce::String. One file has it as a free function in an anonymous namespace, another has a copy of that function, and a third has it as a lambda inside a single test. These copies repeat something JUCE already offers, and a reader has to check each one to be sure it does the same thing. I want the tests to build their non-Latin strings the same way everywhere, through JUCE itself, with no local helpers. The strings the tests check and the tests' behaviour must stay exactly the same.

Today the typography tests define a free function `utf8(const char*)` in an anonymous namespace. It wraps the bytes in `juce::CharPointer_UTF8` and builds a `juce::String` from them. Another test file has an identical copy, and the header bar test has the same thing as a local lambda. The tests use these to make Han, kana, Hangul and accented Latin strings for the glyph coverage, fallback face and rendering checks. Nothing is wrong with the result. The problem is duplication: three spellings of one conversion, each a little hidden, and each a place where a later edit could drift.

JUCE already offers `juce::String::fromUTF8(const char*)`, which decodes a null-terminated UTF-8 buffer into a String. Calling it directly at each site says what happens without a jump to a helper. I could instead move `utf8` into a shared test header. That would still leave a project-specific name for something the library names already, and it would add a file just for it. Using the JUCE call inline is the smaller and clearer choice. The lines get longer, so a few initialisers have to wrap, but that is only formatting.

There are some edge cases to check. Some literals are split into adjacent string pieces, such as "Gr\xc3\xb6\xc3\x9f" followed by "e". The split keeps the hex escape from swallowing the following 'e', and the pieces join at compile time, so passing them to `fromUTF8` behaves as before. One test starts with a four-byte sequence, "\xf0\x9d\x84\x9e", to check character boundaries. `fromUTF8` decodes it to a single code point the same way the CharPointer_UTF8 constructor did. That is worth confirming for the JUCE versions the project builds against, since one test branches on `JUCE_MAJOR_VERSION < 8`. `fromUTF8` is probably present in both versions, but I should check. The `garbage` array is passed as raw bytes elsewhere and does not go through the helper, so it stays as it is.

Every call site in all three files has to change, and then the definitions can go: the two namespace-scope functions and the lambda in the `HeaderBar` test. If a `utf8` call is left behind in any file, it fails to compile once its definition is gone, so the compiler will catch anything I miss. I should still search the project for other copies in files not yet touched.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin down the important part: `Typography::fallbackFacesFor` returns "Noto Sans CJK SC" first for Han text, glyph coverage is right for each script, and rendered names in each script stay distinguishable. If the new conversion produced different strings, those assertions would fail. Running the full suite, including the tests that skip when no CJK font is installed on the machine, is enough to confirm it.